The same tiny helpers are copied into several source files: formatting a number with a blank in the sign position when it isn't negative, the busy-pointer guard, and caption labels. The wanted outcome is one shared definition of each, so that page and progress messages stay consistent and future fixes land in one place.

In this file an anonymous-namespace function, NumberWithSignPosition, formats a page number for the page routine's messages. It puts a blank before any number that is not negative and leaves negative numbers as QString::number gives them. The print driver has an identical helper called SignedNumber for its progress text, and that file also carries a private BusyPointer class. The form files each define their own Caption label builder. If these copies drift apart, the same kind of message will be formatted differently in different places.

I'll drop the local copy here and include core/Money.h. The print driver already calls NumberWithSignPosition from that header, so that is probably where the shared definition goes. I still need to confirm it keeps the exact rule: a leading blank for zero and for positive numbers, none for negative ones. The call sites in this file need no edits, because the name stays the same. A test should check zero, a positive value and a negative value.